The test that checks how account trades are ordered, by profit descending and by open time, with ties broken by id, only ever covers one case. Its profit list always includes a value that is not a whole number of cents (-1e-9), so as I understand the reader it only exercises ordering by the raw bits of the doubles. Accounts whose profits are all whole cents, which is the usual real-world case, are never checked against the plain key-then-id comparison. I want the same 3000-row check to run for both kinds of data, so that a mistake in either ordering path is caught.

Today OrdersAreThoseOfComparingKeysThenIds builds 3000 rows from a seeded generator. Profits come from a fixed list, sometimes get up to 70000 added, and are sometimes null. Open times are mostly dated strings, with an occasional "вчера". The test then reads the account through AccountTrades::read and compares byProfitDescending and byOpenTime with a stable sort of what was stored. Because -1e-9 is always in the profit list, every run contains at least one profit that is not whole cents. If the reader keys whole-cent profits as cents and anything else by its bits, which is what I understand it to do, the cents path is never tested here.

The simplest fix that keeps the test's shape is to run the whole body twice. In one run that entry becomes -0.25, so every profit is whole cents: 0.0, -0.0, 1.5, -1.5, 1e9, 12.25 and 3.0, plus integer offsets. In the other run it stays -1e-9. I prefer this to writing a second test because the generator, the expected-order computation and the comparisons stay in one place. Only the data differs, and SCOPED_TRACE with "cents" or "bits" shows which run failed.

Each run has to start clean. I call AccountTrades::forgetKept so that a result kept from the first run is not handed back by read. I also delete everything from t_sdelki so the count is 3000 again rather than 6000. The seed is reset inside the loop, so both runs draw the same sequence and differ only in that one profit. The stored vector is also rebuilt per run, which keeps the expected orders matched to the rows actually in the table.

The cents run pins down the edge cases that matter most there. 0.0 and -0.0 must order the way comparing keys does, and since the expected order comes from a stable sort by stored value, ties fall back to insertion order, that is, id. Null profits, the large 1e9 values and negative fractions must also land where the plain comparison puts them. The bits run keeps its current coverage, with a tiny negative value next to -0.0. byOpenTime is checked in both runs and should not change, but it costs nothing to keep it.